The exercise forms can't be used with a keyboard or a screen reader. An answer cell reads as a bare digit with no position, or reads as nothing at all. Typing a digit on a focused cell does nothing. The counters, the progress marker and the reward labels are silent, and the multiplication dots aren't read. Pupils who rely on the keyboard or on speech need to be able to solve a task.

Today ExerciseForm only wires models to controls. bindCell keeps a cell in step with the model, and onDrop hands a dropped digit to the model. Nothing gives a cell a name that says where it stands. Nothing decides which cells Tab should reach, and nothing describes the counters "Bezeichnung22"/"Bezeichnung23" or the marker "Bild1". I'll add describeCell. It takes two closures: one that gives the place ("Ergebnis, Zehner") and one that says whether the pupil must fill the cell. Both run inside bind, so the spoken name and the focus reach refresh on every showModel. Places have to be computed, not fixed: in OneRowForm the zero columns of kinds Z and H shift the product's places.

The frame itself gets a private describeFrame, called from attachModel. It names the counters and the progress as "Fortschritt: n von m", with m derived from the marker constants. It also sets the tab chain and puts the focus on "Befehl1". nameDots reads the dots as "mal". escapePressed gets an override; what it should do, probably end the exercise, still needs a look. I also need to check whether the typed-digit path really goes through the onDrop handlers, as its comment now says. Tests should pin down three things: the cell names with and without zero columns, the "leer" wording for an empty cell, and that given digits and zero cells drop out of the Tab order.